When the program's language changes at runtime, the tooltips on marked parameter fields stay in the old language. A field marked as typed-but-not-sent, pending, confirmed and so on keeps its old words until it is marked again. Every mark's tooltip should switch to the new language as soon as the language changes.

Right now WriteMarks::set takes a ready-made detail string from its callers in MainWindow, who build it with WriteMarks::text, and then sets that string on the field and on its icon action. The translated text is fixed at that moment, and nothing keeps the mark's values around to build it again. So a LanguageChange has nothing to work from. I'll have set take the expected and board values instead and store them in each Entry beside the mark. A single routine will build the text and apply it to both the field and its action. On a LanguageChange it gets run again for every entry. Every widget receives that event, so one event filter on the first field marked is enough, with no need for one per field. That is why the hash key becomes a non-const QLineEdit pointer, and mark() needs a const_cast for its lookup.

The callers in MainWindow stop passing text. showWriteVerdicts still builds the text itself for the state label. The test should install a translator, send LanguageChange by hand (outside exec() nothing announces it), and check that an Edited field's tooltip changes to the translation and then back once the translator is removed.